The adb wrapper module has collected one-purpose helpers for rebooting into recovery, making the app folder, pushing to it or to /cache/recovery, pulling, long listings, listing backups and removing files. Callers elsewhere have begun going through a newer adb client layer that gives them structured results, so these helpers now duplicate that path, each with its own fixed limit. I want the module narrowed to what is still shared: device listing, raw shell, parsing backup listings, checking transfer summaries and detecting a vanished phone. That leaves one way to talk to the phone, not two.

Right now this file holds two kinds of code. One kind is the general plumbing: AdbDevices, AdbShell, ParseBackupListing, AdbTransferCompleted and AdbSaysPhoneGone. The other kind is a row of task-specific wrappers. AdbRebootRecovery, AdbPushToAppFolder, AdbPushToRecoveryCache and AdbPull build a `-s serial` argument list through PhoneArgs, AdbMakeAppFolder, AdbListLong, AdbListBackups and AdbRemoveFile go through AdbShell, and each picks a limit: kLongAdbLimit, kShortAdbLimit, kInfinite or kPullLimit. The callers I know of, the check code and the TWRP log reader, are moving to adb::Shell, adb::Push, adb::Pull, adb::Reboot and adb::ExecOut. Those return results that carry an outcome, a completed flag or an accepted flag. Once that move is done, the wrappers here have nothing left to call them.

I am going to delete them rather than reimplement them on top of the new client. Keeping thin forwarders would leave two names for each operation, and the old names would hide the structured result that callers now want. The app folder path and the push-to-app-folder step fit better beside the code that uses them, so kAppFolder goes away from this file. kPullLimit in the header served only AdbPull, so it goes as well. The header text for ParseBackupListing has to be rewritten now that AdbListBackups is gone. It should describe "a backup folder" in general and say that no folder at all means no backups. Before, the comment said a missing folder gave false, and that needs rechecking against what the parser really returns.

PhoneArgs is still used by whatever code is left in the anonymous namespace, probably RunAdb's callers. If nothing uses it after the deletions, it will raise an unused-function warning and should go too. I also need to search the whole project for any remaining call to the removed names, tests included, because a stale reference will only show up as a compile error.

Tests should keep covering ParseBackupListing in both the toolbox and busybox forms, including a complaint coming back in place of a listing, and AdbTransferCompleted on push and pull summaries. Any test that exercised the removed wrappers either moves to the adb client layer or is dropped.